In the tuner driver, every public operation opens with the same guards: the stream index is checked, the chip version is checked, and each demodulator register read is checked. Each guard writes its own copy of the log text. These copies repeat across TunerChannelSet, DualTsStartOrStop, TunerGetEWSFlag and the signal-strength reader. That makes the functions hard to read, and the messages could drift apart the next time someone edits one copy. The operations should keep behaving and logging exactly as they do now, but the shared prologue and read checks should be written once so each operation reads as its actual work.

Right now each entry point repeats the same guard blocks. One block calls validStream(tsIndex) and logs "%s : Invalid ts_id. [%d]" at level 4. Another calls checkChipVer() and logs "%s : CheckChipVer fail." when the result is not zero. Around every demodRead there is a block that logs "%s : <what> read fail." and returns -1. TunerChannelSet has two status reads. TunerGetEWSFlag has a status read and an alarm read. readSignal has a 4-byte level read, four 2-byte branch reads and three 7-byte pair reads, and all of them log "level read fail." The only differences between the copies are the kName string and the word naming the register.

I plan to pull these into three small helpers next to validChannel: streamOk(name, tsIndex), chipOk(name) and checkedRead(name, what, reg, length). Each one returns a bool and does the logging itself, so the caller only decides to return -1. I give length a default of 1 because most reads are single bytes. The level reads pass 4, 2 and 7 explicitly. I considered folding the return -1 into the helpers, for example with a macro. I decided against it because the early exit should stay visible in each operation, and some callers return other values on other paths, such as TunerChannelSet returning 1 or 0 after its status reads.

Ordering and short-circuiting need care. In TunerGetEWSFlag and readSignal, the stream check comes directly before the chip check, so I can join them as `!streamOk(...) || !chipOk(...)`. The || operator makes sure checkChipVer is not called when the stream index is invalid, which matches the current early return. In TunerChannelSet the channel validation sits between the stream check and the chip check, so those stay as separate statements in their present order. DualTsStartOrStop has no stream index and only gets chipOk. The i2TsStartOrStop check and the channel checks keep their own messages, because they are not the same everywhere.

The read helper also has to keep the current meaning of a failure. When demodRead fails, the caller must return before it looks at g_read, because g_read may still hold bytes from an earlier read. Since checkedRead returns false and the caller returns right away, that holds. I should also confirm that selectPage(1) calls keep their positions: before the reads in TunerChannelSet and TunerGetEWSFlag, before the first level read in readSignal, and inside the pairs loop. The register arguments stay the same: kDecoder[tsIndex].status and .alarm, dec.levels, kBranchLevels[i] and dec.pairs[i].

Nothing outside this file needs these helpers, and no signatures of public functions change. The tuner component and the I2C layer are getting similar cleanups in the same pass, one for the strange-command log and one for the frame writer, and they are independent of this one.

Tests should pin down the log text and the return codes, because those are what the refactor could quietly break. For each operation there should be cases for an invalid tsIndex, a failing checkChipVer, and a failing demodRead at each read site. Each case should expect -1 and the exact level-4 message with the operation's name, which is "GetSignalStrength" for readSignal. They should also check that checkChipVer is not called when the stream index is rejected, and that no register-dependent logging happens after a failed read. The successful paths should be checked too: TunerChannelSet returns 1 on the first status mask, 0 on a locked second read, and logs "Signal is unlocked" otherwise.